Today, if the open button's flip is interrupted, the gift envelope opens anyway, and tapping the button while it turns does nothing. Instead, an interrupted flip should leave the envelope closed, and a tap during the flip should restart it. Only a flip that runs to the end should open the envelope, so it never opens without a full flip.

Right now openGift guards with opening_: the first tap sets it, and later taps return early. The completion block calls revealInside whether the animation finished or not, so the envelope opens even when removeAllAnimations cuts the flip short. That gives the behaviour the header comment describes, "an interrupted flip still opens the envelope", and that is the behaviour we no longer want. I'll drop opening_ and have each tap call removeAllAnimations on the button before starting a new flip. Cancelling fires the old completion with finished false, so the completion has to check finished and reveal only when it is true. That rule covers both a re-tap and an outside cancel. The opening_ member and the header comment have to change too.

The tests should cover both paths. A tap just before the end cuts the flip short, and the envelope stays closed until a full kFlipDuration later. After that the transform is identity and the alpha is 0. A flip cancelled from outside leaves the envelope closed with the button still visible, and the next tap opens it.